The fuzzer and the gtest-based command tests each keep their own record of what a command did to its host. The fuzzer has its own Run struct and recording code, and the tests have CommandRun. The two copies are nearly identical and can drift apart. The fuzzer also has to handle commands that return no outcome, which the shared helper can't. I want one recorder that both use, and it shouldn't drag gtest into the fuzzer build.

Right now the CommandRun header holds a struct whose `outcome` defaults to `Outcome::Ready`. Its `runCommand` always assigns `command(host)` to that field. The header also pulls in gtest for `visible` and `expectSameRun`. The fuzzer header can't reuse any of this for two reasons. It needs to record void commands, which is why it has `std::optional<Outcome>` and an `if constexpr (std::is_void_v<...>)` branch. It also should not include gtest. So it copied the whole recorder as `Run`/`record`.

My plan is to make `CommandRun::outcome` a `std::optional<Outcome>` and give `runCommand` the same `if constexpr` branch. Commands that can't be cancelled then leave it empty, not falsely "Ready". Then I move `visible` and `expectSameRun` out into a separate checks header, and the gtest files include that header instead. The fuzzer becomes `using Run = testing::CommandRun;` and `record` forwards to `runCommand`. I'm not templating a second struct or adding a flag, because the optional already expresses "no outcome". `EXPECT_EQ` on two optionals still compares cleanly, though gtest printing of `std::optional` may need a check. Every test file that used `expectSameRun` has to switch its include. Existing tests comparing real commands against their literal transcription should still pass unchanged. A useful extra check is that a void command records an empty outcome while its posts and counters are still captured.